The parser keeps its padded copy of each input between documents. After one large request, that copy holds as much memory as the request again for the rest of the exchange, and for every later parse. Large copies should be let go once parsing ends, while small ones stay for reuse.

Parser::State holds a dom::parser and a std::string padded. parse() copies the input into padded, appends SIMDJSON_PADDING zero bytes, and parses from it. It may also rewrite the buffer through widenHugeIntegers and parse again. The string is never shrunk, so its capacity stays at the size of the largest input ever seen. The document keeps its own copy of every text, so nothing points into padded once parse() returns. Holding a multi-megabyte copy therefore only doubles what a large request costs.

Releasing the buffer has to happen on every exit from parse(): success, the widen-and-retry path, and error returns or throws. A small scope guard with a destructor covers all of these more reliably than a call before each return. Small buffers are still worth keeping, because reuse is the point of this class. I keep those up to a fixed cap of 1 MiB and swap with an empty string when capacity exceeds it, since shrink_to_fit is only a request. The class comment should also say the input copy is kept only when small. A test should parse a large input and then a small one, and check that elements from the large parse are still valid after the first parse returns.